Deforming a fine mesh with many control points takes far too much memory. The MLS deformers (similarity and rigid) and the mean-value-coordinates deformer keep a table with one number per vertex and per control point. On a 1000 x 1000 mesh that grows with the product of both counts: 480 MB for 60 points and 8 GB for 1000. Large meshes with many points need to deform within bounded memory and still give results that match the reference formulas to 1e-9. There should also be a regression test that measures the memory actually taken.

Today each deformer fits all vertices against all control points at once and keeps that table so later drags can reuse it. DeformMLS builds its factors for the full vertex set. DeformMeanValueCoords stores one coordinate per vertex and point and multiplies it by the targets. That is fine for small meshes. At 1000 x 1000 vertices, though, each point costs 8 MB, so 60 points on a ring reach 480 MB and 20 points reach 160 MB.

The cause is the size of the kept table, not the formula. The fix is to cap it. Past a limit of entries, the table is no longer kept. For MLS, each deformation fits the vertices afresh in blocks, and each block gets a table no larger than the limit. For mean value coordinates, the code falls back to the base VezEvadezator::MapMeshVertices. I prefer blocks for MLS over a plain vertex-by-vertex path because the block pass reuses the existing Build, SetTargets and Write machinery unchanged. Memory stays bounded by the block size, not by the mesh. Raising the limit or streaming the table from disk would only move the problem.

This file gets the test that pins the behaviour. All three cases use the largest mesh, 1000 x 1000. The point counts (60 for similarity and rigid, 20 for mean value) are chosen so that a kept table would take 480 MB and 160 MB. The test allows at most 300 MB and 100 MB, which is well below those sizes. Any regression back to a full table therefore fails clearly, while the vertices, the block tables and the allocator still have room. Memory is taken as the peak resident size after MapMeshVertices minus the resident size just before InitializeCtrlPntState. Mesh creation is thus excluded.

I run each case inside EXPECT_EXIT. The measurement then happens in a separate child process, and what one case allocates does not colour the next case or the rest of the suite. The child prints the megabytes taken and the worst error to stderr, which makes a failure readable, and it exits 0 only if both bounds hold. Under a sanitizer the resident figures are not the program's own, so the test skips when vztest::ResidentMemoryIsTheProgramsOwn says so.

Correctness matters as much as memory, since a blocked fit could silently drift. The test compares every 997th vertex against the reference formulas in deformreference: SchaeferMLS with the rigid flag off and on, and FloaterMap for mean value. It requires an error below 1e-9. The control points lie on a ring of radius 0.4 with small deterministic offsets, so the mean-value polygon is well formed and every case is reproducible.

On edge cases, the block size must stay at least one vertex and must handle N of zero, hence the max with 1 on both sides. After a blocked pass, m_FactorsValid and m_SumsValid must be cleared, and m_CoordsValid on the mean-value side. A later, smaller configuration then rebuilds a proper table rather than trusting a stale one. The test needs the new includes for the reference formulas, the memory helpers, std::exit and std::cerr. Separately, the single-point update paths gain a cap on accumulated motion, so far jumps cannot leave large rounding errors in the kept sums. That is tested elsewhere.